Preloading a large picture sends the whole texture to OpenGL in one go, which can stall a frame during a scene fade. Large pictures should be preloaded a few rows at a time across frames. Any rows still unsent should go before the first draw that uses the texture, so it never shows half made. Tests need a way to confirm that no single upload carried more rows than intended.

The device hooks today only count managed texture uploads. countTextureUpload() bumps textureUploads_ and records nothing about how big each upload was. The new preload-in-rows path is about keeping each upload to a few rows. Its tests, both at the texture level and in the scene-change test that checks against EImageBank::kPreloadRows, need to assert an upper bound on rows per upload. A bare count can't express that. A lower bound on the count alone would let one big upload pass. So I'm having countTextureUpload take the row count and keep the maximum since the last clear. It's a running max, not a per-upload log, because the tests only ask how many rows the biggest piece carried, and a max is cheap and needs no storage. clearLargestTextureUpload lets a test ignore the uploads that happen during setup.

Every caller has to pass rows now. In makeGlStorage that is the level's height, since a whole level goes at once. The row-piece path and the changed-rectangle path will pass their own row counts. The header needs <algorithm> for std::max. Tests should check that the largest upload equals the piece size, including when a piece crosses two levels. They should also check that a draw sends the unsent remainder.